The DBF header's last-update date is written wrong. The year byte holds years since 1900 when FoxPro expects only the last two digits (YYMMDD), so FoxPro-aware readers report a wrong year. The header date should read as today in tools that know FoxPro tables.

Right now todayYmd writes tm.tm_year straight into the first header byte. That value counts years since 1900, so in this century it is above 99 and does not fit FoxPro's two-digit YYMMDD year. A reader like python3-dbf, which adds 2000 to the byte, ends up in the wrong century. The fix is to store tm.tm_year % 100 and leave the month and day bytes as they are. I don't want to bend the year toward one reader, because dbfread follows dBase and adds 1900. With the correct byte it will always land in the other century. That is expected, so the test should not demand the same full date from both readers.

The peer test in TablePeer already runs the Python readers. I'll make it also check each reader's "updated" line. For python3-dbf the line must equal today's local date as YYYYMMDD from strftime. For dbfread there must be exactly one such line, and only its last six characters must match today's. The helper script probably needs to print these "updated dbf"/"updated dbfread" lines. That still needs a look. If the test runs near midnight, the date may differ.